The data module class is still called TDataModule6, and its connection member is ADO_DB. These names are leftovers that say nothing about what the class holds. Rename them to plain, descriptive names across the code and the test helpers, so that readers and test writers are not misled by names from the past.

The workstation helper header forward-declares TDataModule6. whileHeld takes one, and the callback for the second workstation receives one too. Inside whileHeld, a Transaction is opened on dm.ADO_DB. A fresh TDataModule6 is built on a thread, and its ADO_DB is opened with the test database's connection string. TestDatabase, the order tests and LoginTarget all spell the same old names, including TDataModule6::StartupDataSource and the DataModule6.h include. I want the class to become DataModule, its member to become connection, and its header to become DataModule.h.

A typedef alias would leave the old names in circulation, so I rename everywhere instead. That means this header's forward declaration and both parameter types, the helper's body, TestDatabase's constructor and its m_dm reference, the test fixture's unique_ptr and lambdas, and LoginTarget. Other users of ADO_DB or the old header probably exist and still need a sweep. Behaviour must not change: the existing concurrency tests (twoWorkstationsTakeTheSameRow, twoRowsRaceForTheLastStock) should pass untouched apart from the type names.